The MPI test program uses the same working folder, named after the rank count, for both its normal run and its "end" run. When ctest starts both runs at once, they create, enter and write into the same directory and can clobber each other. Each run needs its own folder.

Right now main builds its folder name as "ranks_" plus the communicator size. Rank 0 creates it along with folder.dat inside it, every rank waits at a barrier, and then every rank changes into it. Only after that does the code look at argv[1] to decide whether this is the "end" run. A normal run and an "end" run with the same number of ranks therefore share a directory. If ctest schedules them in parallel, one run's files can overwrite or disturb the other's, which makes failures flaky.

I'll decide about "end" once, before the folder is built, and store it in a bool. The folder then gets the prefix "end_" or "ranks_" followed by the size. The later branch reuses that same bool, so the argument is parsed in one place. I could add locks or give each test a fixed working directory in the ctest setup, but making the name depend on the mode is simpler and stays inside the program. Runs with different rank counts were already kept apart by the size suffix. Two runs with the same mode and the same rank count would still share a folder, but ctest probably never starts those together. A check would be to run both modes at once with the same rank count and confirm that neither run's files change.